When File Open is given a core selection log file that the core selection window refuses, for example one whose frequency holds a control character, the user should see only "Wrong log file or file corrupted". Nothing else should change. The core selection tool stays the current tool, the same child window stays in front, the second tool's window stays hidden, and the entries keep their values. Today a refused file must not switch tools or partly load before it is rejected.

The shell test for the core selection window already covers two things: the graph window's Close button, and the graph button bringing an existing graph to the front so File Print prints it. It does not cover a refused Open. The forward and power inductor tools are getting the same guard, which is that a refused file changes no window. File Open probably activates a tool or touches state before the record is validated, so I want the core selection pinned the same way. I take the window's own current entries, set the frequency to "1\t00", and build the bad file from them using EncodeTrafoLogRecord. No box accepts a tab, so the file's layout is valid and only the value is refused. Using a file with a wrong header instead would test a different refusal path.

Before opening, I show tool 0 and record the active subwindow and the current entries. I also clear the recorded messages so that only this Open's message counts. The test then checks the one exact message text, that appState().CurrentTool is still 0, that the same subwindow is still active, that the Tool1 subwindow is not visible, and that currentEntries() still equals the saved entries. The test needs QFile to write the record. If Open currently switches or fills boxes before it refuses, the shell's open path will need to validate first and commit afterwards.